The job database code lives under the `workspace` directory, but its types still sit in the old `kolvex::isler` namespace. It also reaches `Sonuc` and `Basarisiz` without qualification, which works only because those names happen to be visible there. Neighbouring code now refers to the PDF store as `store::` rather than `depo::`, and to the result types as `common::`. The job library and its database should live in a namespace matching their directory, and should spell out where the shared result types come from, so the layout reads the same everywhere.

This header declares `Veritabani`, the SQLite wrapper behind the job library. It opens `kolvex::isler` and closes it with a matching comment. Every signature uses bare `Sonuc<…, VtHatasi>`, and the `islem` template returns bare `Basarisiz{…}`. That includes `islem` itself, `ac`, `kenara_al_ve_ac` and `kilitli_islem`. The header includes "common/sonuc.h", so those names are meant to come from the common namespace. Writing them bare leans on their being reachable from inside `isler`, probably through a using-declaration or an enclosing namespace. Once the code moves to `kolvex::workspace`, that implicit lookup is the fragile part.

I rename the namespace to `kolvex::workspace` at both the opening and the closing comment. I qualify every `Sonuc` and `Basarisiz` as `common::` in this header. That covers the out-of-line `islem` definition, where the trailing return type and the `common::Basarisiz{s.hata()}` branch must agree. I could instead add a using-declaration inside the new namespace, and that would keep the edit smaller. But it would repeat the hidden dependency this change is meant to remove, so I'd rather be explicit. The free functions `vt_hatasi_at` and `sql_calistir` simply move with the namespace.

The matching source file needs the same namespace and qualifications. The library file needs them for `sozlu`, `okuma`, `yazma` and `Kutuphane`'s methods, plus `depo::` changing to `store::` for `boyut`, `gecerli_kimlik` and `kGecersizKimlik`, as the database source file does for `disk_iletisi`. PDF-side code and its tests also switch to `common::Sonuc` and `common::Basarisiz`. Any caller still naming `isler::` will fail to compile, so I need to check every reference. This is a pure rename with no behaviour change. The existing database tests should build against `workspace::` and still pass. That covers open, set-aside-on-corruption, and rollback on thrown `VtHatasi`.